The start-up registers hundreds of classes, and each class takes three separate calls: declare the type with its entries, declare the class, and enter it. Each call looks the same metatables up again. Registration should cost less, while every type, its bases and its class table come out exactly as before.

Today a generated registration calls tolua_declare_type, then tolua_declare_class, then tolua_enter_module for each class. Each step looks the type's metatable, and often the base's, up in the registry by name again. The helper map_super also pushes the base name as a string and fetches the base metatable itself. Across roughly 900 type metatables that repetition adds up. I want one entry point that does all three steps in one pass and leaves the type's metatable on top as the current table, just as entering the module would. The header states that contract so the generator can switch over.

Merging is better than making each step faster on its own, because only the combined step can reuse the lookups it has already done. The result must match the three-step path exactly. That covers the metatable chain, the base set in tolua_super, the keys including tolua_ubox, and the class table's metatable. It must also hold in three edge cases: a base that nothing declared, a class declared a second time, and a collector given or not. A test should build A <- B <- C, an orphan and a repeated A both ways, and compare a textual description of the results. It should also check that the stack grows by exactly one and that the top of the stack is the registry's metatable for the type.